The host program can only save a preset and restore it again. It cannot load a preset file the user already has. Worse, a preset file holding a string with a zero byte inside makes the property-list library assert and end the whole process.

I want a `--load <path>` option that restores the given preset without saving anything first. A file the library cannot read, or a file that does not exist, should be refused cleanly with exit code 1. The reason should be reported on one line, so a bad preset never crashes the host.

Today the host program's tests drive it through `Run` with options such as `--png`, `--buffers` and `--preset`, and check its exit code and output. Bad options exit with 2. `--preset` saves state to a file and says "State saved". The host has no way to restore a preset without producing one first, so a file from elsewhere cannot be tried at all. The deeper problem is in the property-list reader: a string or key with a zero inside trips an assertion and ends the process.

The refusal belongs where the list is parsed. There it can come back as an error whose description mentions the zero byte. The unit's class-info restore can then pass that reason up, and the host only has to print it. I would rather not guard in the host by scanning the file myself, because the restore path and the property-list layer also need to refuse such data. I will share one crafted-plist builder across the core, the unit-state and the host tests, so they all feed the same bytes.

The host test should pin down four things:
- A `--preset` run exits 0, and a `--load` of that file exits 0 and prints "State restored from" with the path, with no "State saved" anywhere.
- A crafted file with a zero in a value exits 1 and prints "State: <path> refused: ".
- The reason taken up to the end of that line contains "zero byte", which proves the zero byte is named on that same line.
- A missing file also exits 1, with "refused: cannot open".

Exit code 1 keeps these failures apart from the option errors that exit with 2.